The HTML-to-rich-text converter's header still uses the old Delphi-style naming. Types carry a T prefix (THTMLConverter, TRichTextTarget, TColor, TLinkList, TCSS), struct fields are capitalised, and constants have no k prefix. The rest of the code base is moving to plain type names, camelCase fields and k-prefixed constants, so this header now reads differently from its neighbours and from the rich text target it writes through. I want its declarations brought into line with that convention. The conversion itself should behave exactly as before, so later work on the help view reads consistently.

The header declares the free function HTMLToRichText and the class that does the work, THTMLConverter. Both are written against the rich text target's vocabulary: TRichTextTarget, TColor, TLinkList, TTextAttributes, TFontStyle and TFontStyles, TAlignment with paLeftJustify, and TCSS for the style sheet. The class also has its own nested types. TLinkFormat has the capitalised fields Style, Size, Color and Name, and TSaveAttributesRec holds the formats saved per tag name. A public constant, MaxListLevel, sizes the itemCounter_ and indentMark_ arrays. None of this is wrong in behaviour. It simply follows a convention the project is leaving.

The rich text target header is being renamed in the same sweep, and that is what forces this file to change. TRichTextTarget becomes RichTextTarget and TColor becomes RgbColor. TFontStyle's fsBold family becomes kBold and so on. TAlignment becomes ParagraphAlignment with kLeftJustify, and TTextAttributes becomes TextAttributes. The character format's fields also go lower case, so name, size and color replace Name, Size and Color. Once those names go, every declaration here that mentions them has to follow or the header stops compiling. I rename the converter to HTMLConverter and the forward-declared THTMLTag to HTMLTag. Every element handler, from StyleElement through Blockquote, then takes a const HTMLTag&.

Within the class, I keep the nested types and make their names match the convention rather than flattening or restructuring them. TLinkFormat becomes LinkFormat with style, size, color and name. It still defaults size to -1 and color to clNoColor, and that constant keeps its name because the target header keeps it. TSaveAttributesRec becomes SaveAttributesRec. I leave its savsiz, savcol, savfontname, savstyle and savalignment fields as they are, since they are already lower case. Only their types change, to RgbColor, FontStyles and ParagraphAlignment defaulting to kLeftJustify. MaxListLevel becomes kMaxListLevel, and both arrays are still sized kMaxListLevel + 1, so the list slot bounds do not move. TCSS becomes StyleSheet. That sits beside member functions called StyleSheetElement and StyleSheetLink, but a type and distinct member function names do not collide. The word "Format" is dropped from the paragraph format, which becomes ParagraphStyle in the target header. I take it that is probably to keep these names apart from Qt's own text format classes.

I prefer a pure rename over anything broader for one reason. With nothing else changing, any compile error points straight at a missed use rather than a behaviour question. The method names (Save, Restore, ApplyCSS, CurrentAttributes, LinkFormatInForce, PutBack, ChangeIndents, ListSlot) already follow the kept PascalCase style for functions, so they stay. So do the trailing-underscore data members. The std::optional background slot only changes its element type to RgbColor.

The implementation file has to follow in the same change. That means every THTMLConverter:: qualifier, the uses of format.Style, Size, Color and Name, fsBold and the other style flags, paCenter and its siblings, and MaxListLevel. The internal element enum there, TElement, goes to HtmlElement. The help view is being renamed from THelpDisplay to HelpView, and it reads BaseFormat().name and builds a DocumentRichTextTarget, so it is in the sweep too. Anything else that includes this header or calls HTMLToRichText still needs a look for old names, including the tag parser that defines HTMLTag.

Since nothing should behave differently, a test should pin down output rather than names. Converting a fixed set of pages through HTMLToRichText should produce the same text, formats, indents and link list as before. The pages should cover nested lists deeper than the slot limit, links followed by plain text (which restores the saved link format), pre and code blocks, tables and inline styles. Building the test at all also confirms that no header it pulls in still uses a T-prefixed name that the sweep removed.